When a parameterized test over the map-view cases fails, gtest prints the failing case as raw bytes. The same happens when the test is listed. The cases are view origins, markings, pointer cells and edge scrolls. Nobody can tell which case broke without decoding a hex dump. Each case should print as something a person can read: its name, or the coordinates that tell it apart.

Today OriginCase, MarkingCase, PointerCase and ScrollCase are plain structs handed to TestWithParam with no printer. When gtest reports a failing parameter, it has no other way to show these structs, so it falls back to dumping the object's bytes. The fix is a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. A global operator<< would also work. But it would leak test-only formatting into every stream use, while PrintTo is the hook gtest looks for. I am not touching the test-name generator either, since the case names may contain characters gtest does not allow in test names.

MarkingCase and ScrollCase already carry a name, so I print just that. OriginCase and PointerCase have no name, so I print the fields that set them apart. For OriginCase that is the view (vx, vy). For PointerCase it is the pointer (px, py) and the view (vx, vy). The same printer goes into the other parameterized test files at the same time, so all failures read alike. To check it, I can force a failure and look at the message, or confirm that gtest's PrintToString gives the expected text for a sample case.